The category lookup (the query, its title, its columns and the field it fills) is written out separately in the employees window, the salary-update window and the categories window. Any fix has to be repeated in each place, and the copies can drift apart. It should be defined once and behave the same in every window.

Today frmEmpleados::ConsultaDe builds a ConsultaCaja for kCategoria by hand. It uses the SELECT on Cat_id and cat_nombre from Categoria, filters on cat_nombre, uses the title "Consulta de Categorías" and two columns, and maps Cat_id back to the box. frmActSueld and frmCategoria carry the same literal. The only real difference between the copies is which box receives Cat_id: kCategoria here, kCodigo in the categories window. I plan a free function in the zul namespace, declared next to ConsultaCaja, that takes the target box and returns the lookup. Each ConsultaDe then calls it. A shared base-class method would not fit, because frmActSueld and frmEmpleados probably derive from different windows.

One thing to check is that this window passes a local `columnas` for the header, while the other copies use "Código/Nombre". I need to confirm that they match, so the header does not change silently. The kEmpleo lookup still reads the category box and needs no change. A test should check that each window's category lookup keeps the same SQL, filter field, title and header, and that Cat_id goes to the right box.